Our run-on-threads helper builds a fresh worker pool on every call. That is fine for one-off work, but callers that fan out many times already hold a long-lived pool. One such caller is JSON element formatting, which runs in rounds. Those callers either pay for thread creation on every call or copy the start/join/first-failure-rethrow logic by hand. I want one shared helper that can run on a pool the caller already has, with the same error semantics.

Today OnThreads(threads, work) returns early for threads <= 1. Otherwise it constructs a WorkPool of threads - 1 inside a scope, starts work(t) for t from 1 on it, and runs work(0) here. The pool is destroyed before the jobs are waited on, then the failure of the lowest t is rethrown. So a caller looping over rounds would spawn and tear down threads each time. That is probably why JsonWriter::elementsInParallel keeps its own `helpers` pool and duplicates the whole try/wait/rethrow dance. EvaluateInBlocks even builds `ahead` and then calls OnThreads, which makes a second pool anyway.

I'll make the core an overload taking a WorkPool&. It starts the helpers on that pool, runs work(0) locally, and waits on every Job, keeping the first failure in t order. The existing signature becomes a thin wrapper: it does the threads <= 1 shortcut, makes a pool sized threads - 1, and forwards. In the pool overload, threads <= 1 simply starts nothing and runs work(0), so no special case is needed.

Then JsonWriter drops its hand-rolled loop and includes Parallel.h instead of WorkPool.h and <exception>, and EvaluateInBlocks passes `ahead`. A test should pin down that a throw from work(0) still waits for all helpers. It should also check that the lowest-index failure wins, and that repeated calls on one pool work.